The CreateWindowExW call that makes the hidden bench window is wrapped by hand to a narrower width than the rest of the codebase now uses. The formatting should match the project's line-length convention, so the formatter reports no drift and later diffs stay focused on real changes.

Right now wWinMain creates its hidden window with CreateWindowExW, with the arguments wrapped under the opening parenthesis at roughly 80-odd columns. Sibling files in the project are being reflowed to a wider limit: the FileManagerWindow constructor, the kControls table, CreateControls and BaseWindow::WindowProc all get repacked the same way. So this file is probably the odd one out under the new formatter settings. The fix is purely cosmetic. I break right after the open parenthesis and let the arguments fill two continuation lines at a four-space indent, which is how the formatter lays out a call whose arguments no longer fit when aligned under the parenthesis.

Behaviour must not change. The arguments stay identical: the extended style of 0, the class name from window_class.lpszClassName, an empty title, WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, CW_USEDEFAULT for both position values, 300 by 200, no parent or menu, instance, and nullptr. No test needs to change. Running the formatter in check mode over this file is enough to confirm that it now matches the rest of the tree.